The check that refuses to write over a file the command is reading is private to the output-writing code. Other parts of defectkit that take output paths need the same guard, so one consistent check can be called from anywhere instead of duplicating it.

Today `names_input` sits in this file's anonymous namespace, and only `open_target` uses it. `open_target` prints "is a file this command reads; not writing over it" and returns false. The check stats the path first and returns false when it does not exist yet, because a missing file cannot be an input. The rest of the comparison against `InputPaths` probably matches on file identity rather than spelling, but I should confirm that before relying on it elsewhere. Other commands are being reworked around reading ahead, and any of them that takes an output path needs the same answer.

I will rename the function to `is_input` and close the anonymous namespace just before it, reopening it afterwards so `remove_if_regular` and the other helpers stay file-local. I prefer this to copying the check into each caller, because the logic stays in one place. It still needs a declaration in a header, and callers need to include it. A test should pin down three cases: a path equal to an input returns true, a path that does not exist returns false, and an existing unrelated file returns false.